Several files each carry their own small helper for turning an ASCII hex character into its value, and they differ in small ways, such as which letter cases they accept. The colour hex-string parser has one of these private copies. It should use the project's single shared hex-digit routine, and its results for valid and invalid input should stay the same.

Color::fromHexString walks the digit string two characters at a time. It converts each character with a local hexDigit helper in the anonymous namespace. That helper returns an optional<int>: '0'–'9' map directly, anything else goes through std::tolower and is checked against 'a'–'f'. If either nibble is empty, the parse fails. Otherwise the byte is high * 16 + low, with alpha defaulting to 255 when only three components are given. Other parts of the codebase have near-identical helpers or call std::isxdigit and std::isdigit, so I am moving all of them onto shared foundation routines and deleting this copy.

The shared routine signals an invalid character with a negative int rather than an empty optional. So the check becomes high < 0 || low < 0, and the byte arithmetic uses the plain ints. The routine should accept both letter cases just as the local helper did, which I still need to confirm. The file needs the foundation header. Whether <cctype> is still needed here depends on the rest of the file, so that needs a look. A test should check that upper- and lowercase hex give the same colour, that a non-hex character such as 'g' gives nullopt, and that omitting the alpha pair still yields full opacity.